The exact queue solver misbehaves in two corners. When the queue is perfectly balanced, with a load of exactly one per agent, nobody abandoning and a very large room of thousands of places, psi stays flat for hundreds of time units and the solver produces a huge number of intervals. When the room is far from full, the loss hazard falls below the smallest representable number, so the loss and its error bound come out as zero, infinite or not a number. In both cases the solver should stay small and return finite, non-negative bounds.

The breakpoint walk grows its step from the drop rate `a`, which is the slope of psi in the walking direction. It only changes the step when `a > 0`, taking the smaller of four times the old step and `want / a`. Where psi is flat, `a` is zero and the step never changes. A flat stretch hundreds of units long is then covered by tiny equal steps. The loop cap is 100000, far beyond anything sensible. The interval count balloons, probably up against `kMaxIntervals`, and the result is useless. The fix I want is for the step to keep growing fourfold after the first step even when `a` is zero. A fourfold series reaches any double within a few dozen steps, so the cap can drop to a couple of thousand. I'll still take `want / a` for the very first step when `a` is positive. On the left side the step stays clamped to `at.w`.

A separate guard belongs at the top of the walk. If `at.value` is NaN or +inf, the depth arithmetic is meaningless and the loop would spin. I'll break out instead, and let the integrals come out as not a number so that the measure checks report it. A value of −inf still has to pass, because that is a legitimate zero density.

The second problem is the hazard `h_r = z^(r-1) / ((r-1)! S_r(z))`. With r = 13376 and a modest z it is astronomically small, around e^-71000. `hazardR` then underflows to zero or a subnormal. Two places feed on it. The point function takes `std::log(sh.hazardR)`, which gives −inf or a poor value. The loss node takes `exp(psi - lossMax) * survival * hazardR` and returns 0 whenever the hazard is zero. I'll add a method on `Room` that returns ln h_r. It uses the plain log while the hazard is a normal number, or while z is not positive, since the log form needs log z. Otherwise it computes `(r-1) log z - lgammaR - logS`, building on the existing `lgammaR` and `logS`. The loss node switches to an all-in-logs exponential when the hazard is subnormal or zero. It does the same when `psi - lossMax` exceeds a safe exponent, where the direct product would overflow before the tiny hazard could pull it back. I keep the direct product in the ordinary case so that the results there don't move.

Downstream, `solveQueued` builds `eLossNum` as `lossNum * B(kLoss) / T(kLoss)` in double, guarded by `total[kLoss] > 0`. B and T probably convert `bound` and `total` to double. When the loss integrals lie below the double range, that ratio is 0/0 or zero, and the bound comes out wrong. I'll write the numerator as the exponential of `logLambda + lossMax + log(bound[kLoss]) - lossScale`, all in Real. That matches how `lossNum` itself is scaled. The served term's relative error becomes `bound[kServed] / total[kServed]`, computed in Real and only then cast. I should check that `logLambda`, `lossMax` and `lossScale` mean here what I assume.

Edge cases to keep in mind. When `bound[kLoss]` is zero, its log is −inf and the exponential gives 0, which is fine. When z is not positive, the log form is skipped. With a long double Real the same thresholds hold, because the minimum normal comes from `numeric_limits<Real>`. The safe exponent of 600 is chosen so that e^x stays finite in both double and long double.

A test should pin down three centres. The first is the flat queue: load one per agent, no abandonment, 13376 places. The second is a large room far from full. The third is a smaller room of 600 places. For each, the interval count should stay under about a hundred, and every measure bound that isn't attached to a NaN value should be finite and non-negative. The joint bound should be finite too. NaN measure values are allowed only where a measure has no meaning, such as moments given abandonment when nobody abandons.